The benchmark's road run no longer builds now that `printPlanSheet` reports failure as an optional failure value instead of a message string. It should build again and still print "road <kb>" on success or "failed print <kb>" on failure, so the benchmark driver keeps reading the peak memory figure.

`playRoadAndPrint` prints the sheet to a PDF through a high-resolution `QPrinter`. Today it stores what `printPlanSheet` returns in a `QString` and picks the output line with `isEmpty()`. The printer code now returns a `std::optional<PrintFailure>`, where an empty optional means the print went through. The printer code's internal `printImage` already has that shape, and `printPlanSheet` is probably the same. A string no longer fits, so the benchmark has to follow.

The benchmark only needs to know whether the print failed, not which kind of failure it was. So I'll keep a single bool from `has_value()` and not pull in `PrintFailure`'s kinds or its message text. The printed lines must stay exactly "road %ld" and "failed print %ld". The driver parses "road %ld" to fill `roadKb`, and any other non-empty line it does not recognise becomes the run's failure. Settling and the memory dump stay where they are, after the print. A test run should check that a good PDF print still reports a road figure.